When a PC of a class is connected to the school's server, it still uses each home's own media library next to its database. It should use the shared library that the connection file names, so that every PC of the class sees the same media. The missing-folder check should look at whichever library is actually in use.

Today the comment in DatabaseConnection::open says that on a server the media library stays the home's own. checkMediaFolders(path) builds its folders from the database path plus "/../media". WordSaver::reconcile builds the same path again, and MediaPaths always resolves media under appDir(). The connection file can already carry a media= entry, but nothing reads it. I want to decide the library once, in open(). If the file is set and gives an absolute media= path, that path is the library. If media= is missing or relative, the home's own media is kept, as on a PC without a server. I keep the choice in a new mediaFolder member instead of passing the path around, and I tell MediaPaths through setMediaLibrary. The relative case is already logged as the file's problem.

checkMediaFolders then takes no argument. It checks mediaFolder and its system and languages subfolders, and reports the folder above mediaFolder as the home. Reconciliation runs on mediaFolder's languages. Tests need a reset, because the shared folder is static. TestHome clears it in its constructor and destructor. A test should pin that an absolute media= is used and a relative one falls back to the home's media.